When a download finishes, it is moved onto its final name even if a file with that name is already in the folder. That file, often an earlier download of the same recording, is silently replaced and lost. A finished download should keep its name only when the name is free. Otherwise it should take the first free numbered variant, and everything already in the folder should stay untouched. The caller also needs to learn which name was used. Separately, the download table's columns should share the width so that statuses, names and times show in full.

Today FinishTarget moves the partial file onto the final path with std::filesystem::rename. On the platforms we run on, that call replaces an existing target without complaint. The existing test even pins this behaviour: it writes "an older download" to x.avi, finishes, and expects x.avi to hold the new frames. A user who downloads the same clip twice, or two clips that map to the same name, loses the earlier file. The success path also never reports where the file ended up, because there was only ever one possible place.

The fix is to try the wanted name first and then numbered names, stopping at the first one that can be taken. NumberedFileName presumably returns the plain name for n equal to zero and inserts _n before the extension otherwise, and the tests should pin exactly that. The cap is kMaxNumberedNames. Checking for existence and then renaming would leave a window in which another file could appear and be overwritten. So the move itself has to refuse to replace anything. renameat2 with RENAME_NOREPLACE does that in one step and reports EEXIST when the target is taken, and I loop only while the error is EEXIST. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to an existence check followed by std::rename and accept the narrow race. I also considered choosing the free name in PrepareTarget, before the download starts, but the folder can change during a long download, so the decision belongs at finish time. FinishTarget gains a keptPath out parameter so the dialog can show and open the real file. On failure, the reason comes from strerror, keptPath stays empty, and the partial file is removed as before.

The edge cases the data-driven test should cover are these:
- A free name is kept as is.
- An older download of the same name pushes the new file to _1.
- With both x.jpg and x_1.jpg present, the result is x_2.jpg.
- The same stem with another extension, x.avi beside x.jpg, is no clash.
- A folder named x.avi must count as taken and lead to x_1.avi. An exists check and EEXIST from renameat2 both treat a directory that way, which matters because renaming a file onto a directory fails with an error other than EEXIST.

In every case the test compares where against the expected path and reads the frames from it. It also confirms the partial file is gone and every pre-existing file still holds its own content. The missing-partial test additionally checks that where stays empty.

For the table, I want a pure helper, FitColumnWidths, that is testable without widgets. Its inputs are each column's one-line need, a two-line need for columns that may wrap, the index of a flexible column, and a floor. If the space left after the other columns is less than the flexible column's need, the wrappable columns drop to their two-line need. The flexible column then takes whatever remains, but never less than the floor. The rows worth pinning are these:
- At 400, the flexible column gets 210.
- At 290 the space just fits, with no shrinking and 100 for the flexible column.
- At 289 it no longer fits, so column 1 drops to 60 and the flexible column gets 139.
- At 100 the flexible column sits on its floor of 20.

The dialog no longer includes QDesktopServices, so opening probably no longer goes through the desktop. The open test therefore only checks the OpenPath mapping: data files open as saved, and an empty avi falls back to its h265 sibling. I still need to look at whether OpensWithDesktop has other users or can go.

Beyond this file, the header declarations change, as do the dialog's calls to FinishTarget, which must pass and use the kept path. The dialog will apply FitColumnWidths from its event filter, and its rows get room for two lines. The pixel test gains a check that every cell and every header label but the first shows whole.